Reading the known length of a segment (a length with no unknown in it) only works inside the segment-sum test's own file. Other goal tests, such as the new quadratic-equation goal, need the same lookup. Make it available across the goal tests without writing it again.

Right now `known_length` sits in an anonymous namespace next to the segment-sum test. It takes `place_of(a, b)`, calls `facts::judge_segment_length` in test-only position, and then reads the live record's `current_value`. It returns the record only when the judgement gives 1, the record is positive, and the value has no unknown; otherwise it returns 0. Because of its internal linkage, nothing else can call it. Copying it into the next test that needs it would leave two copies to keep in step, so I'll move it to the shared helpers file beside `place_of` and `equal_segments_premises`, and declare it in the `prover::goal_tests` header with its comment.

The body stays exactly the same, so behaviour is kept. That includes clearing `value` on entry, even on the failure paths where 0 is returned. The old definition has to be deleted, or the build gets an ambiguous name in that file. A test should check that a known numeric length returns its record and value. It should also check that a length still holding an unknown returns 0, and that an unjudged segment returns 0 with `value` left empty.